The test that checks the saved server config file is owner-only fails even when the file is written correctly, because its permission comparison is wrong. It should check that the owner can read the file and that group and others cannot read or write it.

The test ANDs the result of QFile::permissions with 0x0777 and compares it to ReadOwner | WriteOwner. In Qt's QFileDevice flags, the owner bits are the high 0x7000 group. The 0x0777 mask keeps only the user, group and other nibbles. So the masked value can never contain ReadOwner or WriteOwner, and the equality cannot hold for any file. Fixing only the mask to include the owner bits would still be fragile. Qt also reports the ReadUser and WriteUser bits for the current user, so an exact match against two flags would fail again.

I'll state the intent directly instead. ReadOwner must be set, and none of ReadGroup, ReadOther, WriteGroup or WriteOther may be set. That checks what "owner-only" actually means and tolerates the user bits and any platform variation in other flags. The checks on keys, port and loaded values stay as they are.